Extracting an archive with many small entries is slow. Every header and every small entry is read with its own seek and read. That means many short round trips to the file and an extra copy through the C library's buffer. The extractor should take neighbouring headers and small entries in together, while large entries keep streaming as they do now. Extraction must stay byte-exact for entries of any size, including those around the new read boundaries. When the same extractor opens a second archive, it must never return data from the first.

Today TryReadAt checks the bounds against FArchiveSize, seeks, and freads exactly the bytes asked for. ProduceEntryData freads from wherever the file position happens to be, so it depends on an earlier seek to the entry's data. Because headers and small stored entries sit next to each other, most of these reads are short and close together. I plan to keep a window of recently read archive bytes, FWindow starting at FWindowStart, holding up to WindowSize (16 KiB). A read that falls wholly inside the window is copied out of it. A small read that misses refills the window from its own offset, capped at the end of the archive. A read of WindowSize or more goes straight to the file, so large entries do not churn the window. Since all reads then go through the window or are large, I turn off stdio buffering with setvbuf, which stops it copying everything a second time.

Once the window exists, the file position stops matching logical progress. So ProduceEntryData has to track its own offset from entry.DataOffset and call TryReadAt rather than bare fread. WriteEntryData and any other path that relies on the file position still need a look. The window has to be cleared in Open and in SetFileName when the path is empty, or a second archive could be served the first one's cached bytes. A failed refill clears the window too.

The test should build archives whose entries are 0 and 1 bytes, exactly WindowSize, one byte over it, just under it so that headers straddle the edge, and much larger. Each size appears several times with random content. It should extract two different archives through the same extractor and compare the output folders byte for byte.